In the simulator's REST API, a call in "processing" only advances toward completion when its detail endpoint is read. A dashboard that polls only the call list sees the call stuck in "processing" forever, because reads of `/api/calls` never count. List reads should count the same way detail reads do. A processing call should answer "processing" to its first N reads, whether they come from the list or the detail view, and then complete. The `--complete-after` help text should say this.

Today the detail GET handler for `/api/calls/{id}` does the counting itself. When the call's processingStatus is "processing", it bumps `polls_[id]`. Once that count reaches `opts_.complete_after`, it merges the `_completed` object into the call. Any of processingStatus, analysisStatus and transcriptionStatus missing from that object defaults to "completed". It then erases `_completed` and the counter. The list GET walks `calls_` by const reference and copies only the `kListKeys`, so it never touches the counter. A client that only lists calls therefore never sees completion.

I'll move the completion step into a private member, `Poll(OJson& call)`, declared in the header. Both the detail handler and the list loop will call it. The list loop has to iterate `calls_` by non-const reference and call `Poll` before it builds each item, so that read already shows the completed state. Inlining a second copy in the list path would drift, so one helper is better. `Poll` will return early unless the status is "processing". It reads the id from the call's own "id" field rather than from the path. It keeps the same post-increment comparison, so the first `complete_after` reads see "processing" and the next one completes. Note that a single list GET counts one read for every processing call at once. That is intended: each call listed is a read of that call.

The help text for `--complete-after` and the header comment on `polls_` should say "reads" from the list or a call, not just GETs. The test should use `--complete-after 2`. It should read once through the list and once through the detail, both seeing "processing". The third read, a detail read, should see "completed" with the analysis fields present. A list read afterwards should still report "completed". The existing reprocess and cancel checks should keep resetting the count.